The fade check in the watcher tests assumes the fade rectangle starts at y 0. On the test map, view 0 starts at y 43. The expectation should follow the map's view, so that the tests check the fade really covers the visible area.

FadeAlpha takes the draw_rectangle calls the watcher made in the last step. It expects at most one, checks that it is filled, black, and covers view 0, and returns its alpha, or -1 when there is no fade. The expected corners are hard-coded as -291, 0 to 989, 688. On the test map, view 0 begins at y 43, so a fade drawn correctly over the view would fail this check. Or the check would only pass if the fade were placed wrongly at y 0.

I will move the expected top to 43 and the bottom to 43 + 688, keeping the height of 688 and the x range as they are. Writing the bottom as a sum keeps that height visible in the check. I will also update the comment and the failure message so they name the test map's view and its y offset. That way the numbers are clearly tied to this one map and not to views in general. The colour and count checks stay as they are. The tests that call FadeAlpha probably need no change, since only the expected position moves.